The view tests each build their own demonstration model. The usage-view tests and the look tests both carry a near-identical private helper and their own copy of the tests' settings suite. The usage-view scenario table is worse: each row names a command-line option such as "--mock-high" only as a trace label, then builds the demonstration source by hand. The label and the data can drift apart. I want these tests to get their models from the same options a user passes on the command line, built in one shared place, so there is one copy to maintain.

Today `UsageViewTest` has a `modelFor` helper. It takes a `LaunchOptions::Source` and a `refreshed` flag. It fills a fresh `LaunchOptions`, builds an `AppModel` against a `defaults` member pointing at the "com.orrisfen.Quotabox.tests" suite, and awaits one `store().refresh()` unless told not to. `LookTest` has a `mockModel` that does the same for the normal scenario only, with its own `defaults`. In the scenario table, each row holds a `name` string like "--mock-stale" used for `SCOPED_TRACE`, next to a hand-built source such as `Source::of(Kind::stale)` or `Source::mock(Scenario::high)`. Nothing ties the string to the source. A row could say "--mock-error" while building some other scenario, and the test would still pass for the wrong reason.

The cause is that each test file grew its own way of making a demonstration model, and none of them go through option parsing. I'll put one helper, `demoModel`, in the shared `ViewTestSupport` header. It takes an option string, defaulting to "--mock", plus the refreshed flag. It builds the model from `LaunchOptions::parse({"quotabox", option})` and the tests' settings suite. The header then needs `EventLoop.h` for `awaitFuture` and `appmodel/AppModel.h`. The app model tests already call `LaunchOptions::parse` with "--mock-stale" the same way, so this matches how options get turned into sources elsewhere.

I could instead keep taking a `Source` and just move `modelFor` into the header. That removes the duplication but keeps the gap between the trace label and the data. Parsing the option string makes the label the input, so the table row shrinks to the option, the five counts, the texts and the card index. The trace still reads the same. With the hand-built sources gone, the `Kind` and `Scenario` aliases go too. So do both fixtures' `defaults` members, since nothing else in those fixtures uses them. The `SetUp` and `TearDown` calls to `AppLook::apply` stay as they are.

One edge case is the loading test, which must see cards before any refresh. It passes "--mock" with `refreshed` false, which keeps the behaviour it had. The trends test uses "--mock-trends", and the mixed row keeps its card index of 1 for ChatGPT's card. I still need to check what `parse` does with an option it doesn't recognise. If it quietly falls back to the live source, a typo in the table would yield a live model rather than a loud failure. The per-row counts and texts should catch that, since a live source in the sandbox would not produce the demonstration strings. I'll still confirm every option in the table is one `parse` actually accepts.

In the look tests, the three calls to `mockModel()` become `demoModel()`, which is the same "--mock" normal scenario refreshed once. The `barColors` helper takes a model reference and doesn't change. Other view test files in the folder may carry similar helpers. They are worth a look, but they don't need to move at the same time.

What the tests should pin down is unchanged. Each demonstration option must produce the expected window rows, level badges, plan badges, state messages and stale banners, plus the listed texts on the right card. The difference is that these now follow from the real option strings. If an option's meaning shifts in option parsing, these view tests notice, where before they would have kept testing a source no user could reach that way.